The sixteen-bytes-at-a-time scan for possessive, unbounded UTF-8 set repeats (sets that take every character from U+0080 on and leave out a few ASCII ones) only runs in the backtracking matcher. The linear matcher falls back to per-character matching for these repeats. Both paths should scan quickly and agree on the result.

Right now, in the backtracking `Run` loop, the opRepU case checks inline for a possessive repeat with `max < 0`, `min <= 1` and an opUSet atom whose set has `high == High::All` and a non-empty `stops`. When that holds, it calls `RunToStop` and charges `budget` one unit per sixteen bytes. It fails only when nothing matched and `min == 1`, then steps `pc`. `RunLinear` has no such check and walks `AtomU` one character at a time. Copying the block into it would give two copies of the eligibility rules to keep in step, so I'm moving the check and the scan into a Matcher member. The member returns the run's end, or -1 when the repeat doesn't qualify. The budget charge happens inside it, so both callers pay the same cost.

Each caller then sets `ok` to `end > pos || min == 0`. That matches the old behaviour, since min is at most 1. `Run` still increments `pc`, while the linear loop leaves `pc` alone as its other cases do, though I should confirm that. Tests should cover both engines on the same input with an empty run at min 0 and at min 1, a run stopped by an excluded ASCII byte, and a run reaching the end of the input.